The recursive-call argument comparison and the call checker find function symbols by scanning the signature's declarations in order, and they test equal-set membership by scanning a list. On large signatures this is slow. Lookups should be hashed while the results stay the same.

Right now gtSt, gtstl and resultTy take a plain Sig, so every type lookup inside them walks the whole declaration list. The CC walker holds a Sig taken with detach(tb), even though the StatusTable already carries a shared IndexedSig that indexes the first declaration of each name. Equal-set membership in CC uses elem(f, tb.equal), which is a linear scan. I want the comparison path to take the IndexedSig the table already holds. I also want StatusTable to keep a hashed copy of equal that is built once in attach and queried through isEqual. The typing code probably needs IndexedSig, so the class moves out of this header and into Typing (the header will include model/Typing.h). typeOfTm probably needs an IndexedSig overload, and I still need to check that.

I am keeping the Sig-taking gtstl and the test-helper gtSt as thin wrappers that build a temporary IndexedSig, so existing callers keep working. Because IndexedSig can't be copied, the wrappers pass the temporary by const reference. Lookups must still return the first declaration of a name, which matches what getty promises. The test should check isEqual for a name in the equal list and for one that is not in it. The existing check that getty returns the first declaration should keep passing.